The servers have no limits of their own beyond block and window size. One peer address can open as many TFTP sessions or FTP control connections as it likes. All TFTP sessions together can keep any amount of memory in blocks in flight. A file under a served folder that is a hard link to a file elsewhere is served like any other, which leads out of the folder. I want configurable caps per peer address for both servers, and a total memory budget for TFTP windows. I also want an optional ownership check on multiply-linked files that is on by default.

The settings table declares each option as an IntSetting or TextSetting. Each one names a section, a key and a policy such as kKeep, kReset or kNone, followed by two values. The comment on the lookup below the table says a reader gets its read default when the key is missing, so one of those two values is probably the default written at start-up and the other the default for reading. Start-up writes every entry of kSettings in order, and the file keeps the order of first writes. Today the only TFTP resource knobs are kTMaxBlockSize and kTMaxWindowSize. FTP has only timeouts and the passive options. Nothing bounds how many sessions one address holds or how much memory all windows take together. Nothing governs how hard-linked files are served either.

I am adding four integer settings, all with kKeep so a user's value survives. The first is kFollowHardLinks in the general section, with 0 for both values. At 0, a file with more than one hard link is served only when it belongs to the program's user. At 1 there is no check. Keeping the check on by default, even for readers of old files without the key, is the point, so both values must be 0. The second is kTMemoryLimit, in MiB, at 256. When a request's window would not fit in what remains, the server grants a smaller window instead of refusing. That fits how option negotiation already trims blksize and windowsize to the configured maxima. The third is kTPerAddress at 64 and the fourth is kFPerAddress at 16, both counting sessions at once from one peer address, where 0 means no cap. I use 0 as "off" because it matches how other integer flags here read. It also avoids a separate enable switch per limit.

I could have folded the memory budget into kTMaxWindowSize by lowering it. But that caps every session equally, whether one transfer runs or a hundred. A shared budget lets a lone client still get the full window. Per-address caps rather than one global connection cap stop a single peer from crowding out others without limiting legitimate total load.

The new entries go at the end of kSettings, not beside their sections. Existing files keep their order of first writes, so appending keeps new keys at the tail in both new and old files and leaves older files' layout alone. While I am there I reflow the table to two entries per line, since the four-column layout has gone ragged around kTLastTimeout.

Edge cases worth a look in the code that reads these settings: a memory limit smaller than one block at the minimum window, which should probably still allow a window of one. Counts must be released on every session end path, including timeouts and errors, or an address locks itself out. A cap of 0 must mean unlimited, not "refuse all". The hard-link check should look only at regular files beneath a served folder, and it needs a Windows equivalent for link count and owner. The TFTP session code, the FTP accept path and the file-open path all still need those changes. So does any settings dialog or documentation listing keys.

A test should pin down that each new key reads its stated default when missing: 0 for FollowHardLinks, 256 for TMemoryLimit, 64 for TPerAddress, 16 for FPerAddress. It should also check that all four appear in kSettings after kWindowPlacement, and that start-up writes them without reordering existing entries.